The frame benchmarks only measure a battle after five simulated seconds of warm-up. By then the fleets have thinned out and the missiles are mostly spent. The worst moment is the opening salvo, when every ship is in range of every enemy and missiles number in the tens of thousands. A page on a software renderer takes seconds per frame there and stays in that state for minutes. We need benchmarks for whole frames and layered frames taken right at the opening, so regressions in that heaviest case show up. They must also finish in reasonable time.

Today `setUpBattle` always runs `WarmUpFrames` frames before measuring, at `FrameMs` of fake clock each, which is five simulated seconds. `WholeFrame` and `LayeredFrame` both use it and are registered through `byFleetSize`. So every frame benchmark starts from a battle that has settled. The opening burst, where the work per frame peaks, is never measured. That burst is where the page spends minutes on a software renderer, so it is the case most worth watching, especially now that the fixed-function layer's instance path is being reworked around a uniform block.

The smallest step is to make the warm-up length a parameter of `setUpBattle`, with the current five seconds as the default. Existing callers, including `BattlePasses` and anything else that calls it, then behave exactly as before. Inside, the loop bound changes from the constant to the parameter. I take a parameter rather than a second setup function because the configuration, the layered-path handling and `setUpSceneOrExit` stay identical. Only the number of frames run before measuring differs.

Google Benchmark wants plain function pointers, so I turn the bodies of `WholeFrame` and `LayeredFrame` into lowercase helpers that take the warm-up count. Four thin wrappers then call them: the two existing names with `WarmUpFrames`, and two new opening variants with a short warm-up. I keep the existing benchmark names so results stay comparable with earlier runs. Another option was a benchmark argument for the warm-up. But that would fold into `byFleetSize`'s argument grid and change the names in the output, which I'd rather not do.

For the opening I use a handful of warm-up frames, about five. That lets the missiles leave their launchers while the volley is still at its peak. Any measured frames also advance the clock, so a long run would drift out of the opening. I therefore cap the iterations explicitly at around ten frames instead of letting the library pick an iteration count. This also bounds the run time, since these frames are heavy. The fleet sizes also stay small, 20 and 200 per side. I don't reuse `byFleetSize` because its larger sizes would make the opening very slow. Five repetitions with a "min" statistic through the existing `fastest` function give a stable figure despite the few iterations, in microseconds to match the heavier frames.

Edge cases: `LayeredFrame` still has to release the fixed-function layer at the end of each run. Its counters for null ES calls and bytes are reported per iteration, so they remain meaningful with a fixed iteration count. Each repetition calls `setUpBattle` again, which configures a fresh battle, so each one measures the same opening frames rather than continuing on from the last.

To check it, I run the new benchmarks once and confirm three things. They finish quickly. Their per-frame times and ES call counts are clearly above the five-second variants at the same fleet size, which shows they really catch the salvo. And `WholeFrame`, `LayeredFrame` and `BattlePasses` report as before.